The test server can only serve a component archive as a real 7z file. We need to check what the installer does when a file under a component's ".7z" name is actually another format, such as tar or zip, holding the same files. The installer should treat that as a damaged archive and write nothing. Until the server can produce such a file, that case cannot be tested end to end. A component entry should be able to ask for it.

Today `ServedArchive` reads the component's name, sample, setup exit code and gate. It builds the served ".7z" from the sample, running the setup step in a stage folder when one is asked for. It records "sample:exit:gate" in a marker file so that an unchanged request reuses the file already built. I'll add an optional "format" field that defaults to "7z". Any value other than 7z, tar, zip or wim returns nullopt, so a typo does not silently serve the wrong thing. The format must also go into the marker string. Otherwise a cached 7z would be reused when a tar is asked for, or the reverse.

For a non-7z format I rebuild the served file rather than teaching the sample step about formats. The 7z is built as it is now. Then I extract it with `options_.sevenzip` into a ".repack" stage, remove the served file, and pack the stage with "-t" plus the format back into the same path, which keeps its ".7z" name. This keeps the contents identical to the 7z case, so the only difference is the container. Each failing run returns nullopt before the marker is written. The setup stage is removed after its run, and the repack stage is removed before and after use. The install tests should pin down tar and zip cases for QuenlixStore. They should check that the installer fails with the cannot-open error, writes no component folder, and leaves the downloaded ".7z" in place.